Opening the pond window from the main menu is slow because the window has so many controls that building it takes longer than opening a window should. It should appear at once, looking and behaving exactly like a newly built one.

Today the window registry builds a window on demand. hole() creates the window by name, zeige() shows it, and schliesse() destroys it, so the next hole() builds it again. For the pond window this construction is the whole cost the user waits for; the list of kept windows notes 134 controls, 87 on the first page. I could keep a closed window hidden instead of destroying it, but then it would carry the user's old state. The contract that a reopened window starts in its design state would break. So I declare bereithalten(name, haupt). It builds one hidden instance while the program is idle, once the main window has been drawn, so startup is not delayed, and again after each close. The next hole() takes that instance, and it is owned along with the main window. I also extend the display comment to say that on every platform a picture's fills go to one helper thread instead of several.

frmStart then has to call bereithalten for each entry of a new list of kept windows, which holds only the pond window. A test should pin down three things. A hidden pond window appears after the main window is exposed. The menu action shows that very instance. Its visible state matches a window built just then, meaning each named control's text, value, geometry, palette and font, and it still matches after a scroll bar is moved by the keyboard.